The welcome picture on the file list page is shown or hidden by hand in a few project commands. Other ways of filling or clearing the list, such as the new candidate searches, can leave it covering entries or showing over an empty list. The picture should always match whether the list has entries.

Right now ProjectCommands updates the picture by hand in two places. Timer1_Timer calls fileListPage->updateWelcomePicture after loading the file list, and CmbName_Click hides Picture1 outright after selecting a project. Any other code that changes LstFile has to remember to do the same. The new candidate searches clear the list and add paths one at a time, so they would have to do it too. The hide in CmbName_Click is also suspect, because it ignores whether the list really has entries.

FileListPage now updates the picture itself. It listens to the list model's rowsInserted, rowsRemoved and modelReset signals, so every change to the list brings the picture in step. That makes both manual calls here redundant, so I drop them along with the welcomepicture include. I should check that no other command still pokes Picture1 directly. A test should fill, clear and add to the list through FileListPage, then switch projects, and check each time that the picture is visible exactly when the list is empty.